Two assertions in the ReadFile tests, the missing-file case and the file-above-the-cap case, sit on single very long lines that the project's formatting does not accept. I want them wrapped to match the rest of the file, with no change to what the tests check.

Both EXPECT_TRUE checks compare the error's start against QString("The file \"%1\" ...").arg(ct::test::shown(path)) and then stream error.toStdString() as the failure note, all on one line. That line probably runs past the configured column limit, so the formatter would rewrap it. I am already working nearby on the settings-folder handling for the macOS application, so I want these tests to match the formatter's output rather than leave stray diffs.

The fix is purely layout. I keep each condition intact and move the streamed message onto a continuation line, indented under the macro. I do not split the format string or pull the expected prefix into a local variable. That would also shorten the line, but it changes the test's shape for no gain. Nothing about the expected text, the "could not be opened: " and "is too large" prefixes, or the other checks changes. The suite should pass exactly as before, since no assertion's meaning moves.